The viewer's picture set covers the window, opening, printing and exiting, but has nothing for an informational message box or an OK/confirm button. So those dialogs either show no image or rely on the platform's stock artwork, which clashes with the rest of the hand-drawn icon style. Please provide an information picture for help or about boxes and a green checkmark for OK buttons. The checkmark needs a greyed-out look when the button is disabled.

Every icon in the viewer_pictures namespace is painted in code. A small paint function draws on a QPainter, and toolIcon wraps it via draw(kToolPicture, paint). The door, book and printer follow this pattern, with arrow as a shared helper. The new pictures fit the same scheme. The information symbol is a navy-outlined white circle holding a blue dot and bar. The tick is a thick round-capped path, which needs QPainterPath. That type may need an include I still have to check. The pictures seem to use a 20-unit coordinate space, so I keep my geometry inside it. The help box is drawn at 32 rather than kToolPicture, because a message box shows its icon larger than a toolbar does. I am assuming draw scales the painting to the requested size, and I should confirm that.

For the OK mark I do not reuse toolIcon. It builds a single pixmap, so Qt would make its own disabled version. I want a deliberate grey, so paintTick takes a colour parameter and I add a second pixmap under QIcon::Disabled. The header must declare helpBoxIcon and okMark, and the dialogs that use them have to be wired up. A test should check that both icons are non-null. It should also check that okMark's Normal and Disabled pixmaps differ, and that helpBoxIcon offers a 32-pixel size.